When a worker thread changes data objects quickly, the grid dispatcher posts one window message for every single notification. A busy worker floods the owner thread's message queue. Input, timers and painting fall behind, the queue can grow without limit, and a post that fails silently drops that change. Repeated changes to the same field of the same object are delivered one by one, even though only the latest matters to the row. Delivery should keep up under bursts, cost little per change, and let the UI stay responsive. Tests also need a way to see how much is still waiting.

Today `CDispatcherWindow::OnUpdate` calls `PostMessage` for each change. It packs the field id into the high 32 bits of `wParam` with `PackUpdate` and puts the object's address in `lParam`. On the owner thread, `WindowProc` unpacks them and calls `Deliver`, which takes the registry lock for that single change. That design allocates nothing, but it costs one message, one wake and one lock for every notification. A worker that notifies without pause can push far more messages than the owner thread drains. The comment itself admits that a failed post loses the change until the next one.

The repeated notifications carry no extra information. A row handed `OnUpdate(fieldId)` probably reads the current value anyway, so ten changes to field 7 of one object before the owner thread runs are worth one delivery.

I want a queue of pending (object, field) pairs that absorbs a change whose pair is already pending. `CPendingChanges::Push` reports when a burst starts, and only then do I post a wake (code 0, `lParam` unused). The destroy path stays as it is: a blocking `SendMessage` with code 1 and the object in `lParam`. With coalescing, the queue holds at most one entry per changed pair, not one per notification.

On the owner thread, `DeliverPending` works in rounds. Each step takes up to 256 changes and delivers them under a single registry lock. After each take it reads the steady clock and stops once 8 ms have passed. `Deliver` loses its own lock and assert and now expects its caller to hold the lock; the owner-thread assert moves up to `DeliverPending`.

I considered simply draining everything in one handler call. That would still starve input under a sustained burst. Keeping per-message delivery with coalescing alone would not cut the wakes. So when a round ends, `EndRound` tells me whether anything remains, and if so I post the next wake and return, letting the event loop run in between. If `PostWake` fails, `OnWakeLost` lets the next `Push` post again, so changes wait for the next notification instead of vanishing.

Edge cases:
- A row's owner may run a nested message loop inside `OnUpdate`, which would re-enter `DeliverPending`. I therefore move the reusable `batch` vector into a local for the round and move it back afterwards. A nested round then just gets a fresh buffer.
- Changes raised on the owner thread are still queued rather than delivered inline, so rows never change inside a caller's setter.
- An object destroyed while its change is pending simply has no registry entry left, as before.

The ordering promise also weakens. Every change notified before some message is posted is delivered before that message, but only while rounds end with the queue empty; I'll say so in the header comment.

For diagnostics I expose the pending count through a free function routed via a static on `CDispatcherWindow`, which can reach `m_impl`. The existing in-order test no longer holds, because repeats of a pending field collapse. It should now pin down the order {1, 7, 3, 5, 9}, that another object's field 7 still counts as a change of its own, and that a field is delivered again once it has left the queue. A thread test should also pin the bound: four objects alternating two fields give a pending count of 8 however many notifications were made, and exactly 8 row updates after pumping. A burst benchmark would be worth adding, and the load harness that paces workers probably needs a look so its window adapts to the new rate.